The per-client rate limits start at zero until the settings are read, so a connection measured before then is judged against a rate of 0. The defaults should apply from the start, and tests need to be able to refer to them.

Right now the default client and unregistered packet/byte rates live as file-local constants in this file, next to the other defaults such as DEFAULT_REGISTER_BURST. ProxyCrossData holds the live values in atomics that start at 0 and are filled in only when the settings are read. So any connection whose onRead runs before that happens is measured against a rate of zero. Also, no other translation unit can refer to these defaults, and a test cannot compute a burst from them.

I'll move the four defaults into ProxyCrossData as public static constexpr uint32_t members and use them as the initial values of the atomics. That way they are in effect before the settings load. Keeping them here and copying them into the atomics at some startup point would still leave the window open. The file-local copies here then have to go, and whatever code reads the settings probably needs to fall back to the ProxyCrossData names instead; that still needs a check. A test can then derive its burst from DEFAULT_CLIENT_PACKETS_PER_S.